The photo library's public header can tell which format a path's extension names only when that format is written. Something that walks a folder looking for photos also needs to recognise formats that are only read, such as a ".bmp" file. Today those files are treated as not being photos.

FormatForPath reduces to FormatNamed on the path's extension. FormatNamed walks kCodecs and matches a lowercased name only when c.info.writes is true, so read-only codecs never match. That rule is right for picking an output format, but it is wrong for asking which files in a folder are photos. I don't want to loosen FormatForPath, because callers choose output formats with it and would then accept a format they cannot write. So I'm adding a separate public ReadFormatForPath and documenting FormatForPath as naming the written format. Underneath, one detail::Named(name, readOnlyToo) helper serves all three entry points, which keeps the name matching in one place and stops it being copied.

This lands alongside the move of the codec code from zv::cli into zv::photo::detail. Callers still using the cli names will need a look. A test should pin down several cases: "x.bmp" gives a format from ReadFormatForPath but nothing from FormatForPath, uppercase extensions match, and a path with no extension gives nullopt from both.